When start-up fails, the error message comes up while the splash window is still on screen. The splash is kept above every other window, so the message sits hidden behind it. The program then looks hung and the user never learns why it stopped. The splash should be gone before any start-up error appears. The first-start language dialog must still come up above the splash, and clicking the splash should still close it. A settings file that is over the allowed size should also stop start-up with a clear message naming the file, and the file must stay untouched on disk.

At the moment `SplashGuard` frees the splash only in its destructor. Every failure branch in `ProgramStartup` calls `hooks.ShowError` and then returns, so the message is shown first and the splash is freed only as the guard goes out of scope. The tests encode this order: they expect "free splash" as the last step and the error as the one before it. The splash is also created with `Qt::WindowStaysOnTopHint`, so a message box opened during that window can end up underneath it.

I want the guard to take the splash down first and then show the message. It gets a `Free()` method with a `freed_` flag, so the destructor does not call `FreeSplash` a second time. It also gets a `Fail(text)` helper that frees, shows the error and returns false, and each failure branch becomes a single `return splash.Fail(...)`.

The splash code already has a workaround: an `event()` override that, on `WindowBlocked`, makes the splash a transient child of the modal window. That covers the language dialog but not message boxes, so I would rather remove the stay-on-top flag and drop that override altogether. The language dialog then becomes window-modal with no parent, which keeps the splash clickable. That dialog code currently lives in a lambda in `main`. I'll move it into `ChooseLanguageAtStartup` in the startup module so the window test can drive the real path and check that `LangWnd2` is cleared afterwards.

A click may already have closed the splash, which nulls `SplashWnd`. `FreeSplash` then deletes a null pointer, and the `freed_` flag still limits the hook to a single call. For the oversized settings file, start-up has to refuse with a message that names the file and says it "is larger than" the limit, and nothing may rewrite or truncate the file. The code that reads and saves the settings still needs a look to make sure of both.

In the tests, the failure cases must now expect "free splash" second to last and the error last. That applies to the libzolvex case and the script-font case as well. A new test writes a settings file padded past `vcl::MaxIniFileBytes`. It checks that start-up returns false, that the splash is freed before the message, that the message names the file, and that the file on disk keeps its full size.